Today, pressing Ctrl-C or sending SIGTERM to the command-line base download tool has no orderly effect once the base has been told "@UP". A hangup or broken pipe can also kill it in the middle of a transfer, which leaves the base stuck in update mode. Interrupts should end a run cleanly. Before "@UP" they should stop it at once. After "@UP" they should stop it between packets, and a hangup should not break the download.

Right now RunDownloadTool takes only the options, the engine and the console, so it has no way to learn that an interrupt arrived. Signals keep their default handling. A SIGINT, SIGTERM, SIGHUP or SIGPIPE can therefore end the process in the middle of a packet, and the base is left waiting in its loader. I'll pass in a Pause, obtained through TakeInterrupts in main before the engine's reader thread starts so that the thread inherits the mask. The tool polls that Pause instead of installing handlers of its own. Before "@UP" a pending interrupt ends the run at once. After "@UP", ConsoleDownloadUi::StopRequested checks it with Sleep(0) and latches the result, so the download finishes the packet on the line and then stops.

The interrupted text maps to the new interrupted exit status (8), and the usage text has to describe it. The header comment now documents the contract. A test should pin down two things. First, an interrupt raised before "@UP" returns the interrupted status without sending anything. Second, an interrupt raised mid-transfer ends the run only on a packet boundary.